The message table and its loader live in the UI language header, so non-UI code such as the command-line tool, the publishing benchmark and the model tests has to depend on the UI layer just to load messages. Callers also hard-code 255 as the highest message index. The message table should be available from the model layer, and the highest index should follow the table's real size.

Today ui/uLanguage.h declares TMessageTable as a std::array of 256 QStrings, the global Messages, LoadMessages, FormatText and the FormatMessage template, next to the window-language helpers. Every caller, including pagelark-cli's main and the test fixtures, includes the UI header and passes the literal 255 to LoadMessages. That literal quietly repeats the array size. I'll move the message declarations into model/uMessages.h and have uLanguage.h include it, so UI code that already uses that header keeps compiling. The tests and benchmarks will pass MessageCount - 1 rather than 255, so the bound can't drift if the table grows. The two program entry points, the GUI main and the CLI main, each repeat the same file name and section, so they will call a single LoadProgramMessages helper instead.

The source files that define these symbols probably need to move as well, along with the build lists. I still need to check that nothing else in model now depends on the UI. The existing initTestCase checks already verify that LoadMessages succeeds with the new bound, and that is the main thing to keep working. A test that LoadProgramMessages fills the table the same way as the explicit call would also be worth adding.